The T017 form keeps private copies of two parameter controls. One is the min/max range bar for hue, saturation and luminance. The other is the walk-step scaled slider at 7 pixels per unit. Each comes with its own wiring and loading code. Other parameter forms will want the same controls. Make them reusable shared parameter controls, as the split slider already is, so forms stop duplicating this logic.

Today TP_T017 declares the nested structs RangeBar and ScaledBar. It wires them through overloaded Wire and Load members, and it holds file-local ParamLow/ParamHigh helpers. The range bar handlers call RangeSliderHit, RangeSliderMouse, RangeEditLow and RangeEditHigh, then store both Param and Param + 1 into the selected instance. The scaled bar converts the marker position to a value by rounding Position / StepPixels and adding the parameter minimum. I'll lift both into the shared controls header next to TParamSplitSlider, as TParamRangeBar and TParamScaledSlider, with member Wire and Load. ParamLow/ParamHigh move into an anonymous namespace in the shared source. The form then only declares arrays of them and calls r.Wire() and s.Wire().

The step size becomes a Step field, so T017 passes StepPixels in its initializers. I also add a SnapOnRelease flag. With it set, the marker jumps on mouse-up to the position of the rounded value; otherwise it stays where it was dragged. T017 leaves it off. A Step of 0 is guarded in the division. ScaledPosition takes a 64-bit difference so a wide range can't overflow. Tests should cover two things: that Low <= High survives edits and drags, and that the value from the rounded position maps back to the same marker under SnapOnRelease.